The fuzz harness for the router reply reader drives only the original four dialogue steps. It never exercises the new step, the shell reached after an SSH logon. That step's reading is therefore untested against arbitrary input. The harness should cover the shell step too, and check that a completed wait there always lands on a recognised prompt and reports which one it was.

Right now each delivery's lead byte picks the step with `Lead % 4`, so the cast to `TTelnetStatus` only ever yields the first four statuses. With the shell step added to the enum, presumably as the fifth value `tsShell`, the harness simply never reaches it. I'll widen the modulo to 5 so the shell step gets its share of deliveries. This assumes the enum's values 0 through 4 are contiguous and `tsShell` is the last of them, which I should confirm in the enum declaration. The high bit still starts a new answer, so that part of the lead byte's meaning is unaffected.

The property worth adding is about what `ShellAsked()` reports. When a shell wait ends without a refusal or an overflow, it must be one of `tsPrompt`, `tsUser` or `tsPassword`, since those are the three prompts a shell can stop on. I exclude refused and overflowed runs because a refusal ends the wait for a different reason, and an overflow can cut the text before any marker is seen. This check sits alongside the existing ones and does not replace the `tsPrompt` marker check. I'm not asserting which prompt it should be, because the fuzzer's text is arbitrary and several markers could appear. The header comment should mention the shell step so the description stays accurate.